A saved window position is restored badly when the window does not fit the work area. If the window is taller or wider than the available space, it is pushed so its bottom or right edge lines up, and the title bar ends up above or left of the screen, where it cannot be grabbed. The window manager's frame is not counted either, so the border and title bar can spill past the panel or the screen edge. The saved corner should be the outer, framed corner. The whole framed window should stay inside the work area, and when it cannot, the title bar should stay reachable.

Today KeepInWorkArea takes one rectangle and clamps its corner in a fixed order. It raises y to the work area's top and x to its left first, then lowers y to areaBottom minus the height and x to areaRight minus the width. Because the bottom and right clamps run last, they win. With the work area at (0, 20, 1280, 750), a window 900 high stored at y 100 lands at -130, and one 1500 wide lands at x -220. The existing test rows assert exactly that, and the header comment describes it as intended.

There are two causes. The clamp order puts the title bar off screen whenever the window is too big. The rectangle also carries only the window's size, with no frame, so the decorations the window manager adds around it are never counted. The fix is to swap the order, so that bottom and right come first and top and left then override them, and to clamp the outer rectangle. I will rename the parameter to outer and rewrite the header comment to say that the top and left edges win.

I could do the frame arithmetic inside the form, where the frame margins are known. I would rather put it in a small pure function, PlaceWindow, which returns a WindowPlace holding both the outer and the inner rectangle. It grows the inner size by the frame margins, puts the outer corner at the stored corner, clamps it with KeepInWorkArea, and removes the margins again to get the inner rectangle. That keeps the geometry testable without a window manager. The form then needs to track the frame it learns, and probably re-place the window once the frame is drawn, since a window shown before that has no margins yet. That part still needs care in the form's placement code.

Edge cases: the right and bottom edges are exclusive, so a window exactly fitting sits at areaBottom minus its outer height. A stored corner above the work area must move down to the work area's top, and a negative x with no frame should clamp to 0. A frame with a thick title bar shifts the inner rectangle by the top margin, not the bottom one. An empty QMargins must give identical outer and inner rectangles.

The tests should change the two oversize rows to expect (100, 20) and (0, 100). They should add PlaceWindow rows for an Openbox-like frame (1, 20, 1, 5) and check both rectangles: an in-bounds corner kept as is, the work area's top-left, a title bar above the panel, a bottom edge pushed up by the frame, a window taller than the work area, no frame at all, and a wide frame against the right edge.